When Help is chosen on a machine with no web browser, Pexlora only shows an error saying no browser could be started, even though the bundled help page is installed. Users in that situation should still be able to read the help inside the app. Choosing Help again should bring that same view forward rather than stacking up copies.

Today openHelp first checks that help.html exists, then hands its file URL to m_openUrl. If that call returns false, it reports "No web browser could be started" through m_dialogs->showError. The page itself is fine; the only problem is that nothing can display it. The fix is to show it in our own window in that case. I'm adding a HelpWindow class with a QTextBrowser, built from the page path, and keeping it in a QPointer member m_helpWindow so a second Help press reuses it. The QPointer also clears itself if the window goes away. Each press calls show, raise and activateWindow so an existing window comes forward. The missing-file error stays as it is. Because the window has no parent, PexloraApp's destructor has to delete it after the document windows.

The header needs a forward declaration and the new member. The test extends HelpOpensTheBundledPage. It sets a URL opener that always fails, triggers helpPexlora twice, and checks three things: exactly one visible HelpWindow exists, its browser's documentTitle is "Pexlora Help", and no error was reported.